When the user drags the host's plug-in window into a size that the layout rules correct (narrow enough for the narrow column, or low enough for the collapsed strip), the editor switches layout and resizes itself. The host's window never follows that resize, though. It keeps the size it asked for, so the editor is cut off or sits beside a black area. The host window should end up at the size the layout settles on, and the project should remember that settled size rather than the passing one. Separately, outside UI checkers find the editor's buttons by component ID. Those IDs ("bypass", "reset", "infoButton", "expandButton", "formatNotificationButton", "emphasisSwitch") should stay exactly as they are, come from one shared place, and always match the buttons' names.

Today `resized()` enforces two layout rules by resizing from inside itself. In the collapsed branch, if the window isn't `collapsedWidth` by `collapsedHeight`, it calls `setSize` and returns, relying on the nested pass to lay out again. The narrow branch does the same with `narrowWidth` and `std::max (H, narrowMinimumHeight)`. That works when the editor has no parent or is resizing itself. It fails when a host wrapper is resizing it. The wrappers set the editor's bounds from inside their own resize handling and don't pass on a size change the editor makes during that call. The host window keeps the dragged size while the editor shrinks or grows inside it. A change made on a later message would reach the host like any other editor-initiated resize.

So I need to tell apart two situations. In the first, the editor is changing its own size: the constructor, `toggleExpanded`, or `dialogueVisibilityChanged`. In the second, a host is driving the resize. I'll route every self-initiated size change through one helper, `setOwnSize`, which sets a `sizingItself` flag with a `ScopedValueSetter` around `setSize`. The layout rules then call `settleAt`, which behaves in one of two ways:
- If the editor is sizing itself or has no parent component, it resizes at once and returns true, so `resized()` returns as before.
- Otherwise it records the wanted size in an optional `settlingSize`, triggers an async update, and returns false. The current pass then carries on, laying out the new layout at the host's size for a moment.

I'll use `juce::AsyncUpdater` (inherited privately) rather than something like `MessageManager::callAsync`. It coalesces repeated requests during a drag, and the destructor can cancel it with `cancelPendingUpdate()` so no callback arrives after the editor is gone. Deferring every time would be simpler, but it would break the parentless cases. Those include the LV2 build step, headless tests, and the constructor's initial sizing, which all expect the corrected size immediately.

A few edge cases matter:
- Each `resized()` pass clears `settlingSize` first, so a newer host resize replaces a stale request rather than fighting it.
- `handleAsyncUpdate` takes the pending size with `std::exchange` and applies it only if the editor isn't already that size.
- The saved `windowWidth` and `windowHeight` must not be written while a settle is pending. Otherwise the transient host size would be persisted. I'll make that write conditional on `! settlingSize` as well as `! holding`.
- The dialogue `holding` path stays exactly as it is.

For the IDs, each button's name and its component ID are currently passed as two separate literals, once to the `ShapeButton` constructor and once to `setUpButton`, so they can drift apart. I'll put the strings in a shared header under `tarn::editorIds` and use them for the constructor names and the emphasis switch. `setUpButton` then drops its `id` parameter and uses `button.getName()` as the ID. The header comment should point at that table.

Tests should pin both parts down:
- A fake wrapper window that sets the editor's bounds from its own `resized` and ignores child changes made meanwhile. It should show that after a drag the layout switches at once, and that after dispatching messages both the editor and the host end at 278×600, 278×555, 580×135, or 1200×700, with the controls inside the window. The stored view size should be the settled one.
- Every button must be findable by its literal ID, and the top row must be named by its IDs in left-to-right order.
- The dialogue test can now check exact sizes: 278×555 before, then 450×555 while the information window shows.